JPEG files stored in printing inks (CMYK, or Adobe's YCCK) are refused today, so such pictures cannot be opened at all. They should be read as ordinary colour pictures, with Adobe's inverted inks handled when the file says so. Converting an ink file into a grey bitmap may still be refused. The row-by-row reader has two gaps. It always decodes at full size, even when the receiver only needs a small picture. It also drops the Exif orientation, so receivers cannot show pictures upright. It should decode no larger than the receiver needs and pass the orientation on.

Right now `Vorbereiten` does two things: it reads the header and it chooses the output. `IstFarbraumLesbar` accepts one grey channel or three colour channels and nothing else, so four-channel CMYK and YCCK files fail straight away. The streaming `Weitergeben` passes a fixed scale of zero, so every picture is decoded at full size. The decoder never saves any APP markers, so the Exif orientation is lost before anyone could read it.

libjpeg can hand out four-channel CMYK output, converting YCCK along the way. It does not turn ink into BGR for us, so that step is mine. I ask for `JCS_CMYK` whenever the file carries ink, and only for wanted rows in `ZeilenWeitergeben` I convert each one into a separate BGR row buffer. Rows the receiver does not want are skipped before any conversion. `saw_Adobe_marker` tells the converter whether the inks are stored inverted. The BGR buffer takes real memory, so it has to be counted in the `leserBytes` the receiver is told about, next to the decoder's own need and the strip. For ink files, the output-size check in `Vorbereiten` must compare `output_components` against four, not against the channel count the caller receives. Ink into grey is refused outright instead of inventing a conversion for it.

To choose a reduction, I first need the header, and then the receiver's answer based on the full size and the orientation. So header reading moves out of `Vorbereiten`, and `jpeg_save_markers` on APP1 goes in before the header is read. I then take the orientation from the first APP1 segment that actually yields one. XMP also lives in APP1, so I cannot simply take the first segment. The reduction is the largest step up to `kJpegScaleMax` at which both rounded-up sides stay at or above the minimum. A minimum of zero is treated as one, so a receiver asking for nothing still gets a valid size.

For `ReadJpegFile` with an ink file, I want to avoid writing a second decode loop. The whole-bitmap path therefore feeds the same streaming machinery into a receiver that collects the full picture, with upright turning switched off and `Ausrichtung::kNormal` passed in. That keeps the documented promise that rows come out as stored. Grey and colour files keep their current direct decode into the bitmap. The shared part, meaning the size and format announcement, the decoder limit and the buffers, becomes its own helper, which both entry points call after `Vorbereiten`.

A few things elsewhere have to follow. The `Zeilenformat` passed to the receiver needs an orientation field. Receivers need a way to state their minimum size, and the full-picture collector has to exist with its no-turning option. The Exif parsing and the ink-to-colour row conversion probably belong in their own small units, and I need to check that they return an empty result for malformed Exif instead of failing. The header documentation should now describe ink files, the orientation being passed on, and the reduction rule. The existing test that treats the CMYK file as unreadable also has to change: only the 12-bit file stays refused.

The tests should pin down several things. A CMYK file written from `Verlauf(16, 8)` should decode close to that original, both with a changing pixel format and into a 24-bit bitmap. Asking for an 8-bit bitmap from ink should return false and leave the bitmap as it was. An Adobe-marked file should come out with its inversion handled correctly, not as a negative. For streaming, a file with an Exif orientation should report that value in the format, and a receiver asking for a small minimum should get the expected reduced width and height. Finally, a receiver that stops early should still make the call return false.